The source files do not follow one consistent layout. Several statements and argument lists are wrapped by hand in ways a formatter would not produce. Continuation lines of long expressions are indented inconsistently, and some lines run past the column limit. Examples are the cp1252 text cache call, the date parsing, the write-failure error and the period caption. Every formatter run on these files would produce unrelated noise. I want the files brought into the project's standard formatting, with no change in behaviour, so that later diffs show only real changes.

In this file, the cached single-byte text read in ValueReader hands cache->get a lambda split across three lines, even though the lambda fits on one. parseDate breaks the QDate construction between its arguments. writeDeclarationFile splits the VelmaroError message inside the arg call. periodCaption puts the second `+` operand at a plain four-space indent instead of aligning it under the start of the returned expression. None of this is wrong. It simply disagrees with what the formatter's configuration produces, so the fix is to apply that output rather than re-wrap the lines by hand.

The rewrapping is the formatter's own choice. Once a call no longer fits, it breaks after the assignment or after the opening parenthesis, as in `date =` followed by the full QDate call, or `throw VelmaroError(` with the message on the next line. I am accepting those choices even where a hand-chosen break might read slightly better. Any per-site preference would be undone on the next run. The same pass also reformats other files, including the main window action setup, the sample data arrays and the main window tests, so the whole tree ends up in one consistent state.

Since only whitespace and line breaks move, the risk lies in string literals and the `_qs` suffixes. No literal may be split, and none of the German text may change. Nothing new needs a test. The existing tests, which compare exact status tips, header captions and window titles, should still pass unchanged. That, plus a clean build, shows that behaviour is identical.